The configuration class does two jobs today. It holds the parsed record data, and it also tracks which file or source the configuration came from and handles the device read/write waiting. Those transfer concerns should live apart from the record data so each part is easier to follow. Behaviour must stay the same, including the File_configuration setting, which is still read and saved under its existing name.

Right now Configuration keeps ConfigPath next to the record blocks. It also carries ReadFromDevice, SetConfigPath, StopWait and ResumeWait, which the dispatcher calls while a config read or write is in progress. I'm moving all of that into its own Transfer object on MainWindow, built after settings and declaring its own controls. Configuration then keeps only the record side: pages to records, records to pages, and the default load. In this file the settings reader and writer touch w_.config.ConfigPath, so both have to point at w_.transfer.ConfigPath. The INI section and key ("Settings", "File_configuration") and the "default" fallback stay unchanged.

Leaving a forwarding ConfigPath member on Configuration would keep two copies of the path that could drift apart, so I'm moving it outright and updating every caller. The settings tests should keep checking two cases. On first start the path is "default". When an INI sets a path, the same value comes back through transfer, for example "/tmp/a.fcg".